Every place that shows a translated text passes a bare resource number together with its English fallback. The two can drift apart from each other and from the shipped options file without anyone noticing. Each message should be named once, so its number and English always agree, and the shipped catalogue should be checked against that list.

Today catalogueText takes a LanguageCatalogue pointer, an int number and an English string. It returns the catalogue's getResourceString(number, english), or the English string when there is no catalogue. Callers such as NoteWindow::text and QueryDialog::text repeat pairs like 17 with "Password" at every use, and ProgramServices::Texts has the same signature. Nothing ties a number to its English, so a typo in either one silently gives the wrong text. I want a single MessageId in util/MessageId.h. It provides resourceNumber(id) and englishText(id), and allMessages() to walk the set. catalogueText then takes the catalogue and the id and works out both values inside. Keeping the old overload next to the new one would let callers keep the loose pairs, so I am replacing it.

ProgramServices, the window and dialog text helpers, and notReadReason's lookup callback all have to move to MessageId. A test should load the shipped options file and check three things. Every message's English text must equal englishText at its number. The number just past the last message must have no text. Every message must have a German text.